Three report problems need fixing, with tests to hold them in place.

First, a user whose locale uses a decimal comma must get exactly the same report tables as a "." user. Catalogues and projects that an earlier version wrote with decimal commas must open and price the same, and saving them again must write "." only.

Second, Export to Excel must ask for the file. It should propose the report's name, and a "/" in the community name must not turn that name into a folder. It must never replace a file without asking, and it must export the current project rather than a stale report.

Third, saving a price list, works list, bill or community list must mark the report outdated.

The decimal separator is the worst of the three because it corrupts numbers without any warning. Today the engine reads some values raw. For example, `inicializardatos` copies the first line of herram.cst straight into `tools_percentage`. A catalogue or project that an earlier version saved under a comma locale therefore holds "0,2" or "80,5", and those are not numbers to the pricing code. I want one rule: the user's separator appears only on screen, and the engine always holds and writes ".". When a comma value is read in, it becomes canonical, which is what normalising herram.cst through `numtext::canonical_decimal` does. A second option is to make every parser accept either separator wherever a number is used. I am not taking it, because a comma would then survive in memory and end up in saved files, so saving again would never clean it up.

The test has to compare whole reports, not a few cells. I will gather the lines of SG11 to SG17 and price the worked project twice, once with `decimal_separator` set to '.' and once with ','. I will add a fractional length "80.5" and a tools percentage "2.5" so fractions really pass through the pricing. Then I will save the project and rewrite the .bfl with "2,5". I will also rewrite precios.csv, moe.csv and tank.csv and every table file of the project, replacing the dot in each fractional number with a comma. Before going on, two assertions will confirm the rewrite took effect: the quoted "0,2" in the last line of moe.csv and the quoted "80,5" in the third line of the .dis file. A comma user who opens this project should see "2.5" and "80.5" in the document and a report identical to the dot user's. After saving again, the .bfl should read "2.5" and the .dis line should read 80.5 with no quotes. A text cell such as "PVC pipe 0.5 in" must stay as it is, because only cells that are numbers get converted.

`cargarproyecto` now needs `Messages`, probably so it can report when the saved works list no longer matches the project. Every existing call in the project tests and in the UI test that checks the shipped example has to pass the messages along.

For export, the current test only checks the overwrite question. The command needs to open a file dialog with a proposed name in the form "Budget Report - <project> - <community>.xlsx", with any "/" replaced by "-". The initial folder should be the projects folder, and the dialog's own overwrite confirmation should be off because the command asks its existing question instead. If the report is stale, it has to be rebuilt before the dialog opens. Otherwise the user would export numbers that no longer match the project. Cancelling the dialog should return false and write nothing. A chosen name without an extension should get ".xlsx" added, and the file written should start with "PK". Answering Cancel to the overwrite question must leave the old file untouched. The UI test that exports the workbook also has to supply a dialog choice now.

Changes to a catalogue alter the report just as much as edits to the project do. Closing the materials editor or the components editor with a save, saving a component bill, and closing the community list should each set `report_outdated`. The test will also check that the rebuilt figures move: with sand at 12 the cell should read 36, and after the bill quantity changes it should read 48.

Other work belongs to the same piece. `condicionesiniciales` should empty the report grids, so that New does not leave the old project's report in place. `diametros` should keep the diameters already typed for rows that still exist after a rebuild, matched by component, unit number and column header. Both get their own tests in the other test files.